When a blob column has no blob SUBTYPE, the XML packet writer accepts it, even though XML can only mark a "bin.hex" column as a blob through that SUBTYPE. It should refuse such a column with the no-XML-type error. The binary writer should keep writing it.

Today XmlPacketWriter::WriteColumn closes any open element, resolves a type name through TypeNameOrFail, and goes on to the attribute name. Nothing checks whether the stored type is a blob. In XML a blob is only a "bin.hex" column whose SUBTYPE passes IsBlobSubtype. A blob column without such a subtype would read back as plain bytes and lose its blob meaning, where an absent value in a modified row stays unchanged instead of becoming null. So I throw kCodeNoXmlType in that case. I put the check right after the type-name lookup so that type failures keep their current error. The binary form marks a blob through its stored type, bytes with a 4-byte length prefix, so it needs no change.

To spot a blob from the stored type I am adding IsBlobType next to IsBlobSubtype. It accepts Bytes or BytesAlt that is varying, not an array, and has a 4-byte length prefix. Shorter or fixed byte types are left alone. I still need to check that LogicalType::Blob in the tests maps to exactly that stored type. The tests should show that a blob with no subtype fails in XML with kCodeNoXmlType and writes cleanly in binary.